A frozen live edge is fetched again by one later connection, then another. When the judge proves the first of these connections is that edge again but still has to keep it whole, because it holds packets the recording keeps nowhere else, the next connection fetching the same edge is not recognised as that edge and is not left out. Each later refetch should be judged against the edge's first holder, so that the repeat is recorded once.

Right now `judge` declares `rule` inside the `holds_any` block and passes it to `proven_copies`, which probably sets it to `Rule::live_edge_fetched_again` when it proves the run is the edge fetched again. After that block, `edge_of` is only set from a cut whose rule is `live_edge_fetched_again`. When the proof holds but no cut is made, because the run keeps something found nowhere else, the rule is lost when the block ends. `remember` then stores the run with no `edge_of`, and the next refetch is compared with this kept run rather than with the first holder. I'll move `rule` up beside `matched` and `cuts` so it is still there after the block.

If no cut has set `edge_of` and the rule is the edge fetched again, I'll take the first matched packet in the run and look up its segment in `places_`. I'll use that holder's own `edge_of` if it has one, otherwise the segment itself, which is the same chaining the cut loop already does. When `holds_any` is false the rule keeps its `moving_copies` default, so nothing changes there. A run with no matched packet leaves `edge_of` empty. This only pays off together with the looser end checks in `fetched_again` and `past_holders_end`. The test to pin down is the one where the streams end at different points both ways, expecting "k k r": the second connection is kept as a possible repeat and the third is left out as the edge fetched again.